The comparison suite that checks our strings tool against GNU strings does not cover Unicode escape output (`-U e`) combined with data-only scanning (`-d`) and hexadecimal offsets (`-t x`). That combination should give exactly GNU's output across the sample inputs, and a test should pin it down so it cannot drift unnoticed.

`QuarrowStringsTest.EightBitWideAndUnicodeRunsMatchGnuStrings` passes a table of option strings to `expectTableSame` and runs each one over `utf8.bin`, `wide32.bin`, `random.bin`, `utf16.bin`, `elf64le.o` and the multi-file case. The table already pairs `-U e` with `-e l -f`, and it uses `-d -t d` only with `-e B`. Nothing combines escaped Unicode output with data-only scanning and hex offsets. That matters for `elf64le.o`, where `-d` limits which bytes are scanned, so both the offsets and any escaped multibyte sequences have to line up with GNU. It probably also matters for the raw inputs, whose handling under `-d` I still need to check. I'm adding `"-U e -d -t x"` to the existing table instead of writing a separate test, so it runs against the same inputs and the same GNU reference.

Separately, the return expression in `wide32Sample` runs past the line-length limit. I'm wrapping it so `utf32("tail", false)` sits on its own continuation line. The bytes it builds stay the same, so the fixtures don't change. If the new row fails, the difference between offsets and escape handling is probably in the option-handling code, and I'll need to look there.